Each fuzz harness silences the engine's log in its own way. The wave harness uses a static lambda trick, the script harness uses another, and the graphics harnesses don't silence it at all. Damaged inputs flood fuzz output with log noise. Every harness should quiet logging the same way, from one shared place.

Right now this wave-buffer harness includes platform/log.h and holds a function-local static bool. That bool is initialised by a comma expression that calls qvx::SetLogSink with an empty lambda, and a (void) cast keeps it from being flagged as unused. The script harness does the same thing with an immediately-invoked lambda. The effect and picture harnesses never install a sink, so CPicture and effect parsing log freely. I want one helper, qvx::fuzz::Quiet(), in a shared fuzz_support.h. It should install the no-op sink once, and every harness calls it as its first statement. Copying the static-bool idiom into each file would leave the duplication and the uneven coverage in place.

Quiet() is called on every input, so it has to be cheap and idempotent. It should probably keep a static-once guard inside. With that in place, this file no longer needs log.h. While I'm in the script harness, I also widen the code + countOrValue + extra sums to int64_t so they can't overflow int32. A check worth having is that one harness run on malformed input produces no log output.